Reading a JCAMP-DX file as written, from the command line, goes wrong on files that other programs write. A "$$" comment is read as part of its line, so "$$ ##END=" can end a block. A program's own label such as "##$TI=" is taken for the standard "##TITLE". Records between a table and its "##END" refuse the block. Only the first block, or the link it opens, is read. A table whose lines' X all sit the same distance off the header's X is refused. The as-written reading should handle all of these and say what it did. The library callers' reading should stay as it is.

Today ap23_Lines::next hands each line over whole and only counts it, so a "$$" comment reaches every consumer. The record reader then sees labels inside comments. ap23_handle_record and ap23_read_records both take a line's label from ap23_label. Its name is then matched against the standard ones, and I think that matching goes by leading letters, since "##$TI" falls to "##TITLE". For a link file, ap23_read_linked starts from the first linked block's title and reads each block by the link block's read state. So a plain file with several blocks after one another gives only its first, and nothing checks the blocks against the link's ##BLOCKS.

Every fix goes behind a rule in ap23_Rules, set from as_written in the constructor like line_x_checked and says_changes. The dispatcher's reading for message 36 keeps its behaviour, and only ap23_Reading::as_written changes. I add four rules, one per behaviour: comments_cut, private_labels_apart, records_after_table and every_block_read. With one rule each, each behaviour can be described and tested apart.

The cleanest place to cut comments is ap23_Lines::next, after the line is counted. Every reader of lines then sees the same cut text, and line numbers in the notes still point at the file's real lines. Cutting in each caller would scatter the rule and miss one sooner or later. A line that only held a comment ends up blank. ap23_read_records must then not add it to the record as a continuation, so blank lines are skipped there under the rule. In ap23_cut_comment, a line of blanks before "$$" has find_last_not_of return npos, and npos + 1 wraps to 0, so the whole line empties. That is intended, and it deserves a comment. A "$$" inside a title value is cut too, which matches what the standard means by a comment.

For private labels I would rather not touch the matcher. Instead, ap23_label_read gives an empty label when the name after "##" and any blanks starts with '$' before the '='. An empty label matches nothing standard, so the record falls through as unknown. ap23_private_label checks that the '$' comes before the equals sign. That way a '$' only in the value doesn't count.

For blocks, ap23_read_linked becomes ap23_read_blocks, taking the rules rather than a link block's state. It starts from the file's first line and returns one spectrum as is, several as a list in file order, or null with the report saying why. ##BLOCKS is recorded into a new blocks_stated in ap23_ReadState through ap23_take_restated, so a link's count can be checked against what it holds. ap23_Read's tail that reads the first block needs reworking to call this. Records after a table are read past, and a standard one is left out with a note. The line_x_checked comment also has to say that lines whose X are all shifted by the same amount are accepted, with a note.

Tests should pin these cases down. If every line is shifted alike, the values are kept at the header's X and a note gives the shift. If the shifts differ, the file is refused and the first line off is named. If only the first line is off and the rest follow the step, the file is still refused. The test fixture needs a helper that reads the whole object and lists the spectra, so multi-block files can be checked in order. There should also be cases for "$$ ##END=", for "##$TI=" beside "##TITLE", for a standard record after a table, and for a ##BLOCKS count that disagrees.